In the SAF-T invoicing grids, some columns are narrower than their own header titles, so the column names, which are the file's element names, show up cut off. Every column should be at least wide enough to show its full title, so users can tell which element each column holds.

MontarGrelhasSaft builds the four grids and sets widths in characters for some columns. Clients get a per-column width, products get 40 for column 3, and payments get 30 for Description. Other columns keep whatever width they already have. None of this looks at the header text. A column whose title is long but whose data is short can end up narrower than its label, and the title gets clipped. I don't want to guess per-column character counts for every title, because fonts change. After the explicit widths are set, I'll go through each grid's horizontal header and resize every section to the larger of its current size and its sectionSizeHint. That way no column shrinks, the widths already chosen stay as a floor, and the header measures its own text.

I need to include QHeaderView. A test in another file probably lays out the windows and lists text that does not fit, including column titles. It should check that no SAF-T grid header is left clipped.